Every fuzz harness in the media-file fuzzers repeats the same memfd setup: it creates the file, builds a /proc/self/fd path, and for some formats makes extension symlinks in a temp directory. Each one also rewrites the input with ftruncate and pwrite. The duplication is error-prone and makes new harnesses tedious to write. We want this handling done in one shared place, with no change to fuzzer behaviour.

In this motion (.sve) harness, LLVMFuzzerInitialize calls memfd_create("kvfuzz-motion.sve") and aborts on failure. It then sets g_path to "/proc/self/fd/N". On each input, LLVMFuzzerTestOneInput truncates the fd, pwrites the data at offset 0, and returns 0 if either step fails. The scroll, png and picinfo harnesses do the same thing. The png and picinfo ones also mkdtemp a directory and symlink "input.ext" names to the fd, because their loaders pick the decoder by extension.

I'm moving all of that into a shared FuzzFile helper built with a name. Path() gives the /proc path, LinkWithExtension(ext) covers the symlink case, and Write(data, size) does the truncate-and-write and returns false on failure. Here I only need the constructor, Path() and Write. The helper has to keep the abort-on-setup-failure behaviour and the full-write check, including size zero, where truncation alone has to leave an empty file. I keep a global pointer and leak it on purpose, so the fd lives for the whole process, as the raw int did. The test to pin down is that an input which was truncated and then rewritten reads back exactly as the given bytes through g_path.